The four-part effects benchmark can quietly time effects that are being fed silence. If a part's effect chain ends in silence or close to it, the later effects run on silence, which costs less than real signal. That makes the numbers look better than they are. The benchmark should refuse to report in that case instead of printing a misleading timing.

BM_FxPeriod_4Parts warms each part for kWarmPeriods periods, so the switched-on effects are past their fade-in, and then times Process across kParts parts in a counted region. Nothing checks what the chains actually put out. One case to worry about: an equaliser that has just been chosen, with no setting sent yet, appears to have output silence until now, because its fresh gains were zero. Any chain holding one would time everything after it on zeros and run cheaper than the real signal. The equaliser is also being changed to pass at unity, but the benchmark should guard against this kind of case itself.

Right after warm-up, I'll sum the energy over both channels and kFrames frames of each part's in and out buffers in double. If the output energy is below 1e-6 of the input energy, roughly -60 dB, I call state.SkipWithError. I use a ratio rather than an absolute floor so the check does not depend on the input's level. I check after warm-up, not before, so fade-ins don't trip it.